The editor has no way to mark breakpoints. Users should be able to click a line number in the gutter to toggle a red mark. Marks should follow their line through edits and structuring, leave the file saved, and a run started with Executar should switch to step mode at those lines.

Today the JanelaEditor header exposes the saved flag, the margin, the text area and the error panel, but nothing about breakpoints. The run window's configuration is gaining a list of source lines where the run switches to step mode, so whatever starts a run needs to read the marked lines from the editor. The marks themselves live in AreaTexto, attached to its text blocks. I only want a thin const accessor, pontos_parada(), that forwards to area_->pontos_parada() and returns 1-based line numbers in a std::vector<int>, so the header needs <vector>. Exposing area_ to callers and letting them dig through the blocks would leak the storage detail.

While I'm in the header I'm also changing signals/public slots to Q_SIGNALS/public Q_SLOTS. That matches the run window's header and avoids clashes with the keyword macros.

Structuring replaces the blocks, so mostra_texto has to save the line list before rewriting and restore it afterwards. A test should click the gutter on line 3 and check for a red pixel, click again to clear it, and mark two lines. It should confirm the file stays saved, that inserting a line above shifts the marks, that estruturar keeps them, that a click below the last line does nothing, and that setPlainText clears them.